The metafile parsing and playback sources are formatted inconsistently. Some switch cases and lambdas are packed onto a single line, others are spread across several. Long expressions run well past the line width the rest of the project keeps. Includes are ordered differently from one file to the next. This makes reviews noisy and the code hard to scan. It also means any automatic formatter run later will bury real changes under whitespace churn. The wanted outcome is that these files match the project's standard formatting style, with no change at all in behaviour or output.

At the moment the EMF record parser mixes styles freely. Short cases such as RestoreDC (34) and SelectPalette (48) sit on one line with braces, several statements and a break. The helper lambdas `simple` and `withPoint` in `parseRecord` are also written on one line each. Other cases in the same switch are spread over several lines. A few expressions are much wider than the rest of the file: the range test on the four region coordinates in `regionData`, the pattern-brush `convertToFormat` call, the `descEnd` computation in `parseEmf`, and the nested conditional that picks FillRegion, FrameRegion, InvertRegion or PaintRegion. The local `struct V` in the gradient code is a one-liner. The default case puts its `break` and comment on a separate line, while the other trivial cases keep theirs on the case line.

None of this is a bug. The problem is only consistency. A formatter configuration probably already decides what the project wants, and these files have drifted from it. The sibling WMF parser, the header holding the `Op` enum, and the player show the same drift. So I am treating this as one formatting pass over the related sources, not a hand edit of one file.

I prefer running the formatter over tidying by hand, because a hand pass would leave the next automatic run with more to change. That means accepting the formatter's choices even where I might have written it differently. Binary operators like `&&` and `||` end the broken line rather than start the next one. The chained ternary is lined up in columns. Every compound case body gets its own lines. Short trivial defaults collapse onto the case line. Enumerators go one per line. Small inline functions such as `paletteIndexColor` fold onto one line. Standard headers like `<memory>` and `<cmath>` move up among the Qt includes. I also let it normalise comment spacing, so column-aligned trailing comments lose their extra padding.

The main risk is an accidental change of meaning, so I need to read the result for tokens, not whitespace. The region range check must keep every strict comparison against 100'000'000 and every qint64 widening. The `descEnd` expression must keep its parenthesisation before the `& ~3ull` mask. The ternary chain must still map 71, 72 and 73 in order, with PaintRegion as the fallback. Reordering includes could matter if one header relied on another being included first. Standard headers are self-contained, so moving them is probably harmless, but the build will confirm it.

Nothing else needs changing. The enum keeps its order, so the underlying `quint16` values stay the same. No signatures or records change.

To check it, the existing parser and player tests should pass unchanged. Rendering a set of sample EMF and WMF files should give pixel-identical output before and after. I would also run the formatter in check mode over these files so that future drift fails the build rather than piling up again.